TVsLabel's DoDrawText carries its own copy of the framework label's caption drawing: font assignment, the DT_CALCRECT measuring pass, and the embossed look for a disabled caption. The two can drift apart. The skinned label should draw and measure captions exactly as the framework label does, from one shared implementation.

Right now TVsLabel::DoDrawText takes the caption and assigns the label's font to the canvas. It draws plainly when DT_CALCRECT is set or the label is enabled. Otherwise it embosses: it draws with clBtnHighlight at r offset by (1,1), shifts r back by (-1,-1), and draws again with clBtnShadow. TCustomLabel::DoDrawText holds the same logic line for line, so any later fix to one would quietly miss the other.

I'm moving that body into a free function, DrawLabelCaption, declared beside TCustomLabel. It takes canvas, text, font, enabled, r and flags, and both labels' DoDrawText call it. A free function fits better than making TVsLabel inherit from or call into TCustomLabel, because it needs only plain values. TVsLabel then has to include framework/StdCtrls.h. The behaviour must stay the same. With DT_CALCRECT only the measuring DrawText runs and the emboss is skipped, and r comes back with its original offset after the two passes. A test should check that the skinned label gets the same measured rect and the same disabled two-colour output as TCustomLabel.